The preferences dialog code reads and writes the global preference array with raw numbers such as 5, 6, 40–43, 3, 4, 10, 39 and 11. Nothing at the call site says which setting each slot holds. The same slots are also read by the print run and by the tests, each with its own bare numbers. A mistyped index would compile quietly and corrupt an unrelated setting. I want every preference slot this dialog touches to be named by what it means, using the same names as the print code and the tests. The stored values and the dialog's behaviour must not change.

Right now App::GenPrefDlg fills the dialog from Globals::gPref by raw position, and writes it back the same way once the dialog returns with pReturn set. Slot 5 picks between the two resolution radio buttons. Slots 40 to 43 feed the four width edit fields through prefdlg::widthText. Slots 3, 4, 10, 39 and 11 drive the five check boxes through gConvIB. Slot 6 is the page the dialog opens on. It is passed to InitApp and then written from currentPage() whether or not the user saves. That last write sits outside the pReturn block, and it has to stay there.

The trouble is that the numbers carry no meaning. The print run reads slot 11 to decide on a single job, slot 4 to skip the print dialog after the first sheet, slot 5 for resolution, and 40 + size for the measured width. Nothing ties those readers to this writer except matching integers. I am adding one shared header of named slot constants for the preference array. This function, the print run and their tests will all refer to those names, so each slot's meaning is defined in one place.

I considered naming the slots locally in each file, or wrapping gPref in typed accessors. Local names would drift apart again. Accessors would mean redesigning how the array is stored and passed, because the print code receives it as a std::array<int64_t, 51> and indexes it directly. Plain constants keep the array, the indexing and the stored file layout exactly as they are, so every current reader keeps working.

The widths need care. The print code computes the slot as 40 plus the page size, so it needs a base constant, kMeasuredWidth, that it can add the size to. The dialog addresses the four slots one at a time, so it wants individual names: kMeasuredWidthFD, kMeasuredWidthCD13, kMeasuredWidthCD12x14 and kMeasuredWidthCD12. Those four must equal the base plus 0, 1, 2 and 3, in the order the edit fields already map them. I'll define them from the base rather than as separate literals so they cannot disagree. The check-box names follow what each box controls: kKeepPageSetup, kNoPrintDialogAfterFirst, kBeep, kNoFontCache and kOneJob. kLowResolution and kDialogPage cover slots 5 and 6. Every constant must keep the number it replaces exactly, because any shift silently swaps settings in existing preference files. The conversion logic stays as it is: gConvIB and gConvBI with true, and the "== 1" test for low resolution.

Other code changes alongside this. The print run swaps its bare indices for these names. The preferences-dialog tests set and check gPref through the same names, and the print-scale tests fill their own preference array through them. The header has to be included wherever they are used. Other readers of gPref elsewhere in the project probably still use raw numbers, and they need a look later.

The existing tests should keep passing unchanged once they use the names. That is the real check: the dialog opens on the stored page and writes the shown page back, odd stored values come back normalised after saving, and the size correction factor reads the width slot for the right page size. A small compile-time check would also be worth adding. It would confirm that the four width names equal the base plus 0 to 3, and that the constants have their old numeric values.